On a fresh install, when the licence agreement has not been accepted yet, the app should not contact the update site or show an update dialog until the user accepts it. Today the first frame can start the update check while the agreement is still open. The check and its dialog should begin only after acceptance, so nothing goes out over the network before the user agrees.

An existing test shows the update flow: the first frame starts the check, which opens the update dialog and the banner. When `EulaDialog::kAcceptedKey` is missing from settings, that first-frame trigger probably fires anyway. The check can then reach the site and pop up the update dialog beside or in front of the agreement. I want the periodic check held back until the user accepts, and started right then. I don't want to skip it for that session, because a first-time user should still get the update prompt once they agree. The screen-side wiring that connects acceptance to starting `UpdateService` still needs a look; this test file only covers the observable behaviour.

The new test removes the accepted key, opens the screen, and waits for the `eulaDialog` top level. After a short extra wait it checks that `isPeriodicCheckRunning()` is false and that `site.requests()` is empty. Both need asserting, since a request could leak out without the periodic timer running. Then it ticks the agreement's checkbox and clicks accept, and expects the check to be running at once and the `updateDialog` to appear. That needs a `QCheckBox` include.